When a sweep file has a turn column holding a whole number that is negative or larger than the largest int, the reader calls it "not a whole number of turns". That is wrong and misleads anyone fixing the file. The message should instead say the number lies outside the accepted range and state that range.

Right now TSweepReader handles the turn column with one condition. It passes if ParseWhole succeeds and the value lies between 0 and INT_MAX. Any failure, whether the text does not parse or the value is merely out of bounds, goes to NotA with "whole number of turns". So "-3" or "99999999999" gets reported as not a whole number, which is plainly false. The cause is simply that two separate checks share one error. I'll split them. A parse failure still goes to NotA with the same text. A value below 0 or above INT_MAX goes to a new helper that follows NotA's form: the position, the quoted column name and the quoted cell, then "is outside 0.." plus INT_MAX, then the range of what is counted. I prefer a reusable helper taking a "what" over a one-off string, because other whole-number columns will probably want it too.

The bounds stay exactly as they are: 0 and INT_MAX are accepted. The check that turns must increase comes after both tests, as before. Tests should pin five cases. Non-numeric text keeps the old message. "-1" and INT_MAX+1 produce the range message with the right column. 0 and INT_MAX are still accepted.